In the probe guide dialog, the second action button handler starts audio playback in three places: the speaker test music, playback of the microphone recording, and listening to the echo recording. Each place repeats the same steps by hand: disable the other button, turn this one into "Stop", set the file, mark playing, start audio. The copies can drift apart, so a later fix to one may be missed in the others. The three pages should keep behaving as they do now while sharing one description of how a play run starts.

Today OnSecondActionButton switches on m_page. In PAGE_SPEAKER_TEST when not playing, in PAGE_MICROPHONE_TEST, and in PAGE_ECHO_TEST it runs the same five steps. It disables m_actionButton, sets m_secondActionButton's text to "Stop", assigns m_audio.m_playFile, sets m_playing to true and calls StartAudio. Only the file differs: m_installDir + kMusicFile, m_dataDir + kMicRecordingFile, or m_dataDir + kEchoRecordingFile. Before those steps, the microphone and echo cases also adjust m_page and m_audio.m_testMode, and the microphone case calls StopAudio first.

I plan to put the shared sequence in a local lambda inside the handler. It captures this and takes the file path. I keep it local and do not add a member function, because only this handler uses it and the class declaration stays unchanged. I also keep the page-specific work outside it. The mode, page and the earlier StopAudio stay in each case, before the call, so the order of operations matches what each case does now. That matters most for m_testMode, which has to be set before StartAudio reads m_audio. The lambda runs after the code above the switch has already set m_testMode to m_page, and the echo and microphone cases overwrite it, just as they do now.

Nothing else should need to change. A test should confirm, for each of the three entry points, that the first button is disabled, the second reads "Stop", the right file is passed to the audio, and m_playing is true. It should also confirm that the echo path still uses AUDIO_MODE_PLAY_FROM_2S, and that the microphone path still stops any running audio before starting playback.